When an archive is read from standard input (-si), only the handler's error and warning flags are recorded. The handler's own error and warning text is dropped, so stdin users miss messages that file-based opens report. Stdin opens should report the same open problems as file opens.

Today openStandardInput fills the level's errorFlags and warningFlags through a local helper, flagsOf, built on numberOf. It never reads kpidError or kpidWarning. So errorMessage and warningMessage stay empty for a stdin level. openLevel, in the other file, already reads all four through flagsProperty and stringProperty. The two paths have drifted apart, and reportOpenWarnings, which prints level.warningMessage, has nothing to print for stdin.

Rather than copy the two string reads into this file, I'm pulling the four reads into one shared readOpenProblems(ArchiveLevel&), declared in the header. Both openLevel and openStandardInput will call it. Once flagsOf has no caller it can go, while numberOf stays for any other users it has here, which I should check. The archive must already be set on the level before the call, and it is.

A test should feed a handler that sets kpidWarning via -si and check that the "WARNING = " line appears, as it does for the same archive opened by path.